The test suites carry leftovers. There is a test of Cramermatrix whose coverage is no longer wanted, and the header comment of the echelon/rank/determinant test file still lists Cramer's matrices. Several files also keep helpers or constants that nothing uses, such as an unused kBefore, or local copies of a matrix-building helper. The tests should be trimmed so each file covers only what it names and declares nothing it does not use.

In this file the Cramermatrix test builds a 2x3 system with factor 2/5. It calls ar::Cramermatrix for the columns 3, 1 and 2 and checks that the given column is replaced while the right side stays outside. That coverage is being dropped here, so the test goes. The file's opening comment still names Cramer's matrices and has to match what the file covers after that. Inside Invertieren.Table there is also a local kBefore that the table never reads. It is a copy of the constant that sits at namespace scope in the matrix-product test file, and that one is unused too. I am deleting both rather than sharing them, since nothing references either.

The other test files get the same sweep. Ggt.TableAndKlone drops its Klone check and becomes Ggt.Table. The protocol and grid test files each have their own static matrix(rows, cols, num, den, entries) helper. Those local copies go away, and the start-state test now calls a matrix(1, 1, 1, 1) helper instead of building an empty store by hand. That helper probably comes from the shared fixture, which still needs a look to confirm it is declared there with a compatible signature. If it isn't, the removals would break compilation. After the removals I need to rebuild and check that every other assertion in Det and Invertieren still passes unchanged. I also need to check that no other test refers to the removed names.